When a settings request asks to open the menu at the "proxy" entry, the main UI class handles it by passing the request on to the menu. The menu already owns the proxy entry, so the UI class has to carry a navigator role that isn't its job. The menu object should answer these entry-navigation requests itself, and the behaviour should stay the same.

Right now CQspSIPUI privately implements IQspMenuEntryNavigator. During Init it hands `this` to m_dialogs.SetMenuEntryNavigator. Its GoToMenuEntry checks that the name is non-null and compares it case-insensitively with "proxy". On a match it calls m_menu.OpenMenuAtProxies. The UI adds nothing of its own, so I'll make CQspMenuHosts implement the interface publicly. It gets the same null check and the same case-insensitive "proxy" comparison, calling its own OpenMenuAtProxies. Init then passes &m_menu instead. I could keep the forwarder on CQspSIPUI, but that leaves a needless base class and a needless include on it.

The interface header moves from ui/dialogwire to ui/menu, because the menu now owns the interface. The include in the menu hosts header uses the new path, and the one in the UI header goes away. Anything else that includes the old path still needs a look. The registration order in Init stays the same: m_menu.Create() runs before m_dialogs.Create() and before the navigator is set. A test should check three things. "proxy", and a differently-cased "PROXY", open the menu at the proxies. Other names do nothing. A null name is ignored.